Text on the frequency scale is often not readable in full. Tick numbers near the left or right edge get cut off, and neighbouring numbers can run into each other when the font is wide or the control is narrow. Band names are centred on the band's middle even when only part of the band is on screen, so the name is often half off the scale. A band lying just outside the view can still leave a fragment of its name at the edge. Every piece of text on the scale should be either fully visible and legible or not drawn at all.

In `CScale::OnPaint` each tick at a multiple of 100 units has its label drawn on the spot. The label is centred on the column with `TextExtent`, at y = 2, and nothing checks whether the box fits inside the control or overlaps the previous label. Band names follow the same pattern. A band is accepted if it comes within a margin of `400 / unitsPerMhz` MHz of the visible range. Its name is then centred on the band's midpoint, wherever that falls. So a band whose middle lies off-screen, or one entirely outside the view but inside the margin, produces clipped text. The control simply draws whatever falls inside its edges.

The tick labels can't be judged one at a time. Whether a label fits depends on its neighbours and on the edges, so I collect `{text, column}` pairs in the loop and place them all afterwards. `CDragit::OnPaint` has exactly the same tick-label pattern, so the placement goes into one shared routine, `PlaceTickLabels`, rather than two copies. It takes the labels, the width, the 2-pixel offset and a measuring callback. It should return only boxes that lie whole inside the control and don't overlap, dropping labels as needed. Measuring goes through `LabelSize` and drawing through `DrawLabel`, with `ForgetDrawnTexts` at the start of the paint. That way the control keeps a record of what text it actually put on screen each frame. The meter, the filter control and the dragit need the same treatment, so they should move onto these helpers too.

For band names I drop the margin and accept only bands that actually overlap the visible range. If the name is wider than `w - 4` it cannot fit at all, so I skip it. Otherwise I start from the centred position and clamp the left edge into [2, w - 2 - ext.x]. A band seen only in part then shows its whole name, pushed in from the edge. The vertical placement formula stays as it is. The tick colour is now set once before the label loop rather than per label.

Edge cases include a tick at column 2 or near `w - 2`, whose label should be shifted or dropped but never cut. A very narrow control may show no tick labels at all. A band exactly touching `leftMhz` or `rightMhz` counts as visible. A name that is exactly `w - 4` wide fits with the clamp landing at 2.

Tests should paint the scale at several zooms and widths and read back the recorded texts. Every box must lie within [0, w] and no two tick boxes may intersect. A band straddling the left edge should appear with its full name starting at x = 2. A band just outside the view should produce nothing, and neither should a name too wide for the control. The dragit should get the same checks.